The graph plotter works from the whole application state. To get plot coefficients it looks at which coefficient source is selected (typed boxes or a file) and parses the texts again, so plotting depends on far more state than it needs, and its tests have to build a full state just to plot a polynomial. Plotting should take the equation that has already been checked. It should plot nothing when that equation has no values. The plotting functions should also follow the project's lowerCamelCase naming for free functions. This keeps the graph code decoupled and easier to test.

Right now `PlotCoefficients` takes a `frontend::core::KovalinState`. It calls `CoefficientValues(state.coefficients())` and returns nothing when that fails or yields an empty list. Otherwise it takes the real part of each value and builds a `PlotPolynomial`. So the plotter itself decides, through the state, whether the typed boxes or the file texts count, and it re-reads those texts. The dialog mirrors this: `FrmGraphPlot` holds a reference to the whole state and reaches into `m_state.graph` for the settings.

This is wider than it needs to be. The frontend already produces a checked `frontend::core::Equation` with its `values`. Parsing again here duplicates that work, and it can drift from what the rest of the program accepted. I want `plotCoefficients` to take an `Equation` and return nothing when `equation.values` is empty. Otherwise it keeps the real part of each value as it does now. "A text that does not read as a number" then becomes "an equation without values", and the doc comment in the header should say so. The distinction between typed and file input disappears from the plotter entirely, which is right: it was never the plotter's concern.

I could keep passing the state and just pick the equation out of it inside the graph code. But that keeps the coupling, and the dialog would still need the whole state. Instead, `FrmGraphPlot` takes the equation, the number of decimals and a mutable `GraphSettings` reference. `draw()` then calls `requestFrom(m_settings, …)` rather than reading `m_state.graph`. Whoever opens the dialog has to be updated to pass these three pieces, and I still need to look at how it obtains the checked equation and the decimals today.

While I am touching every call, I am renaming the free functions to lowerCamelCase. That covers `windowOf`, `storeWindow`, `storeZoomedWindow`, `requestFrom`, `markPixels`, `drawPlot`, `sampleXs` and `clipLine` in the declarations and definitions shown. The test file also calls `plotCoefficients`, `zoomedOut`, `zoomedIn`, `zoomRectangle`, `coordinateText` and `readOutAt`, so those need the same rename wherever they are declared and defined. `storeZoomedWindow` calls `storeWindow` internally, so that call follows. Any other caller in the dialog or elsewhere has to be found and renamed too. The behaviour of these functions does not change, only the names.

For the edge cases, an empty `values` must give `std::nullopt`, and the dialog already handles that by passing `nullptr` to `drawPlot`. Complex coefficients still plot by their real part only. Whether an equation can end up with values after a bad text is now up to the code that builds the `Equation`, which probably needs a look to confirm it leaves `values` empty in that case.

In the tests, the suite names follow the renamed functions. The coefficient test should build an equation directly from `CoefficientTexts::real({ "1", "-6/2", "0", "2" })` with a small shared test helper that turns texts into an `Equation`, rather than filling in a state. It should check that the value at 2.0 is 11.0. A second equation from `{ "5", "1" }` should have degree 1, which pins down that the degree comes from the equation given. The remaining tests for sampling, tick marks, drawing, clipping, zoom and read-out only change the names they call and should keep their expectations exactly, confirming the rename changes no behaviour.